Key changes in the middle of a piece only draw the new key's accidentals. Nothing shows which of the old key's sharps or flats no longer apply, so a change from three sharps to one, or from two flats to none, is hard to read. Such a change should first draw naturals where the dropped accidentals sat, and the new key should follow. Separately, the first note after a time signature crowds the meter numbers. The meter needs some room after it while its numbers keep their current look and centring.

Today `TSymKey` knows only `Sharps`. `Measure` gives `KeyCount(Sharps)` glyph widths, or 0 for no key. `Draw` sets each accidental at its step from `kSharpSteps` or `kFlatSteps`, one glyph width right of the one before. The symbol has no record of the key in force before it, so it cannot draw cancellations. I'll give it a `Previous` field, defaulting to 0 in the constructor so existing callers still build, plus one place that works out how many naturals are needed. Whatever builds key symbols for a mid-piece change has to pass the key it replaces. I still need to check where that happens and whether the key in force is tracked there.

The rule for the count is this. If the previous key had no accidentals, there are no naturals. If the new key has accidentals of the same kind, sharps after sharps or flats after flats, only the surplus is cancelled: `before - KeyCount(Sharps)`, never below zero. Every other case cancels all of the previous key. That covers a switch from sharps to flats, and a switch to no key (`Sharps == 0`, which the sign comparison alone would treat as "flat" without the extra check). Because keys always add accidentals in a fixed order, the ones dropped are the last ones in the old order. The naturals therefore go at the steps of indices from `before - naturals` up to `before` in the previous key's step table, not the first ones. Using `KeyCount` for both counts keeps the seven-accidental cap consistent, so an out-of-range `Previous` cannot index past the table.

The naturals come first, then the new accidentals, all advancing a single running x. `Measure` must add the naturals' "n" widths to the accidental widths so spacing agrees with drawing. The existing loop for the new key's accidentals stays. When the new key is empty it runs zero times, so a change to no key draws only naturals. I considered a separate natural symbol placed before the key. But then the builder would have to compute the cancellation and keep two symbols in step. Keeping it inside the key puts width and drawing in one object.

For the meter, the simplest place for the extra room is the meter's own width: `Measure` returns the ink width plus `ctx.LineSpace`. I could widen the row's gap after meters in the layout code instead, but that touches general spacing for one symbol. The catch is that `Draw` centres numerator and denominator on `Width`. With the extra room folded in, the numbers would slide right by half a line space. So I'll factor the ink width into its own helper and centre on that. The common and cut symbols are drawn at the left edge and are unaffected.

An edge case for the meter: `Draw` calls `Measure` to refresh `Width`, which now includes the padding. That is fine because centring no longer reads `Width`.

Tests should pin down the naturals' glyphs, their staff steps and their x positions, with the accidentals following. Cases: 1 sharp after 3 gives naturals at steps 8 and 12, then a sharp at 11. No key after 2 flats gives naturals at 7 and 10. 2 sharps after 1 flat gives a natural at 7 then sharps at 11 and 8. 3 sharps after 1 gives no naturals. 1 flat after 3 gives naturals at 10 and 6, then a flat at 7. The measured width must equal the sum of the drawn glyph widths. The old cases keep `previous` at 0. The meter test's expected widths grow by one line space (6 on the recorded canvas), and its text x positions stay as they are.